Asking the link thread to do something from the user interface (read or send a program, initialise, jog, start a settings transfer) can stall the caller. The request takes the link lock, and the link thread holds that lock through every exchange and also through the pauses after it: 30 ms after each status poll and 1 s after a settings write. With no port open, the thread still wakes every millisecond for nothing. Requests should return at once and be picked up on the thread's next pass. Pauses must never block other threads, and an idle thread should sleep until a port opens.

Today `loop()` calls `runOnce()`, sleeps `kLoopPause`, and repeats, whether or not a port is open. `runOnce()` takes `link_.lock()` and returns early if the link is closed, so a closed port means a wakeup every millisecond. When the port is open it reads the pending operation and performs it, still under the lock. Inside `statusPoll()`, the `sleepFor(pauses().poll)` runs with that lock held. So does `sleepFor(pauses().settingsWritten)` in the Network branch of `settingsWrite`. Meanwhile `startProgramRead`, `startProgramSend` and `startInitialise` take the same lock to set the file path or init argument and the pending op. A UI click therefore waits for the exchange in flight plus its pause, up to a full second after a settings write.

The root cause is that other threads hand over requests through the link lock, and the pauses sit inside it. Shortening the sleeps would change controller timing, which I don't want. Using a second mutex only for the pending op would still leave the file path and init argument behind the big lock. Instead, a request becomes a self-contained value: the op plus whatever it needs, meaning an optional file path, init argument, jog record, or a shared settings image. The caller leaves it under a small lock of the link's own. That call refuses when the link is closed, which keeps the old "false if not open" result. At the start of each pass, under the link lock, `runOnce()` takes the request, applies its fields with the existing `...Locked` setters, and copies the image into `image_`. This is the same point where a caller that had waited for the lock would have come in, so ordering relative to the exchange in flight does not change. `startOperation` stays on `setPendingOp`, which the other side is changing to stop taking the lock. I also add a `startWithImage` for settings transfers that bring their own image.

For the pauses, `runOnce()` resets a `pauseAfter_` member and returns it. `statusPoll` and the successful Network settings write set it instead of sleeping. `loop()` then sleeps `runOnce() + kLoopPause` after the guard has gone out of scope. When no port is open, `loop()` blocks in `link_.waitUntilOpen(stop_)`, so `stop()` has to call `link_.wakeWaiters()` after setting `stop_`, or the join could hang. The constant `kLoopPause` is still used but no longer defined in this file. It probably moves to the header. `kFinalReplyAttempts` and `kFlashSteps` go too, but I need to check whether anything still references them.

While I'm in the reply handling, I route the length-and-sequence check for the jog, alarm and status replies through `acceptJogReply`, `acceptAlarmRecord` and `acceptStatusReply`. `alarmRead` still fires `alarmRecordRead` only when the record is accepted. I'll add `timing()` so owners get read and write time-outs and pauses in one call. The time-outs become atomics on the link side, so this never waits for the lock.

Edge cases. A second request made before the thread takes the first replaces it, so the last request wins; I want that checked against what the UI expects. A request left pending when the port closes or the link is lost gets dropped. `linkLost` then reports progress(100, failed) so a progress window doesn't wait forever. Before a pass the port may be closed, and the pass then returns a zero pause. A request's image replaces `image_` only under the link lock, which keeps the rule that the link thread owns its image.

Tests should pin down four things. A program read requested during a status poll returns immediately, without waiting out the poll pause. The same holds after a Network settings write, for the settings-written pause. The request's path or init argument is what the next operation actually uses. `stop()` returns promptly when no port was ever opened. And losing the link with a request still queued yields a failed progress report.